Verifying a slice's checksum stalls the whole store: while one slice's header or payload is hashed, no other store, load or create can proceed. Checks should not block the store, so completed slices can be verified from any thread, such as a background checker.

Today only sk_storage_load releases the storage lock before reading. sk_storage_verifyChecksum probably still hashes the slice while holding the lock, so a large payload MD5 blocks every other operation. I will give the checksum operations the same pattern as load: open the files under the storage lock, then release the lock and read and hash. That is better than a separate lock for checks, which would complicate the lock order the header describes. The header comment must say this, and the verifyChecksum note must say that checks do not hold up the store and may run on any thread.

The edge case is a slice that is removed, shredded or has its content removed while a check is still reading. The file must stay readable through its open descriptor. If descriptors are reused, a file made again under the same name must get a new descriptor; otherwise its writes would go to the old, deleted file. Tests should cover that case for each way of dropping a file. They should also hold a pull's check in flight with gated reads and show that stores still go through.